Deleting or editing a player while the game is running can silently throw away what the game just wrote. A delete reads the player file, writes the other players to FPLYRS2.DAT and renames that over the player file. It ignores the game's record locks, and anything the game writes or appends in the meantime is lost. If the game has replaced the file, the add-on keeps working on the old copy. Deletes and edits should respect the game's locks and act on the file that is currently on disk. A delete should never overwrite changes it did not see; if it cannot get a stable copy, it should give up and report that.

Today `DeletePlayerRecord` works like this. It takes `file.Count()`. When the count is 1 it closes and erases the file, whatever `index` is. Otherwise it copies every record except `index` in one sequential pass, closes the file, calls `ReplaceFileSafely` and reopens the file. It takes no lock at any point. Nothing checks that the bytes it copied are still the bytes in the file at the moment of the rename. Nothing checks that the handle it holds still points at the file named `fileName`. A game that writes a record or appends a player between the copy and the rename loses that write. A game that has replaced the file by rename leaves us deleting from a stale inode. Edits have the same problem: a record shown earlier and written back whole overwrites whatever the game changed since.

For the delete, I want a write lock on the whole file, held from the first read until the rename. With fcntl locks, that waits for the game's record locks. The lock belongs to an inode, though, so I lock, check that `IsAt(fileName)` still holds, and reopen and lock again if the file was replaced while I waited. Inside the lock I still have to allow for programs that write without locking. So I take a stamp (size and nanosecond mtime) before the copy. Just before the rename I check that the stamp is unchanged, that the handle is still at the name, and that a second read gives identical bytes. I compare the bytes because an mtime moves in clock ticks and can hide a write made within the same tick. That means `ReplaceFileSafely` needs to accept a check that it runs right before renaming, and to refuse the rename when the check fails. I still need to look at how it handles its temp file in that case.

If the check fails, I copy again, up to `DeleteCopyRetries` more times, relocking first if the file was replaced. After that I unlock and return a "file kept changing" outcome, with the file still open, rather than deleting anything. The function therefore returns an outcome (removed, erased, or kept changing), and every caller has to handle it. The erase case becomes `count == 1 && index == 0`. I erase the name before closing the file, so the lock holds until the name is gone. For edits, I add a helper that rereads one record under its own record lock, applies a change, and writes it back. It follows replacement the same way and returns false if the record is no longer in the file.

Some edge cases need care. A filesystem without lock support (ENOLCK, EOPNOTSUPP, EINVAL) should carry on without the lock rather than fail. An EDEADLK against the game's own waits should back off and retry. An index that is out of range once the lock is held breaks out of the loop, unlocks, and reports failure without writing anything. After a successful rename I reopen the new file into `file`, so its count reflects what is on disk.

The tests need to cover three cases. First, a game holding a record lock, writing that record and appending a player; the delete waits, and the result keeps both writes with the right record removed. Second, a file replaced by rename before the delete; the record is removed from the new contents. Third, a writer without locks that touches the file on every read the delete makes; the delete gives up and leaves the file unchanged.